The response-spectrum path upsamples each record by the largest factor k any period needs. Today it does this with a transform k times the record's transform length, and builds two new FFT plans on every call. It also returns three separate per-component vectors that are then stepped through with a stride. For long records and large k, this costs a lot of memory and transform time. I want the same band-limited interpolant computed using the transform length the caller already has a plan for. The fine samples should be written into caller-supplied triaxial storage that the oscillator reads directly.

Right now band_limited_resample takes a list of series plus nf and k. It pairs the series as real and imaginary parts and runs a forward transform of length nf. It then copies the low bins into a zero-filled spectrum of length k·nf, halving the Nyquist bin and placing it at both ±nf/2. An inverse transform of that longer length follows. Each series gets k·(n−1)+1 interleaved fine samples in its own vector. Both plans are constructed inside the call, and fault_in pre-touches the long spectrum and each output vector. The caller walks those vectors with a stride of finest/k.

The cost is the length-k·nf transform and the k·nf-sized buffers, all to get k−1 new points between each pair of originals. The same values come out of k−1 ordinary length-nf transforms instead. Shifting a record by j/k of a sample is a per-bin phase turn e^(2πi·m·j/(k·nf)), conjugated on the negative-frequency side. The Nyquist bin was split evenly between +nf/2 and −nf/2, so shifting it gives its value times cos(πj/k). Each inverse of a turned spectrum then yields every fine sample at offset j, so the caller's FftPlan of length nf is all I need. That also removes the per-call plan construction. Keeping the zero-padding approach and only caching plans would still leave the k-times buffers, so I'm not doing that.

The output moves into a row layout. The caller passes a span of TriaxialSample, and I fill k blocks of n rows. Block 0 is the record itself. Block j holds the samples j/k of a step later. The fine record ends at the last original sample, so the last row of every delayed block is zeroed and never used. I return a FineRecord over the first k·n rows.

Two packings keep the transform count down. NS and EW share one transform as real and imaginary parts, because each phase-turned spectrum stays Hermitian per component. UD has no partner, so delays j and j+1 share one transform: the second delayed spectrum is multiplied by i and added, and the real and imaginary parts come back separately. When k−1 is odd, the last UD delay goes alone.

The twiddles need care. Computing cos/sin for every m·j is slow. A running product would drift. So I build a small table object for the period k·nf that multiplies a coarse factor by one of 64 fine factors. Its arguments stay below period/2, since m < nf/2 and j < k. Other edge cases: n is the minimum of the three component lengths, and the unused tail of the length-nf buffers stays zero-padded. For k == 1 or n == 0, I only copy the record into the rows. The Nyquist handling is guarded by half > 0.

Callers have to follow. response_spectra should take the plan, size one arena for finest·n samples plus horizontal points, and read from the rows instead of the old per-component stride helper. jma_intensity is also moving to a plan with an nf overload, and the oscillator needs a method that reads a FineRecord at stride k. Other users of the old signature still need a look.

Tests should pin down that block 0 reproduces the input exactly and that k == 1 returns only that. For a band-limited sinusoid, every delayed row should match the analytic value at i + j/k closely, and the results should agree with the old zero-padding method to rounding for both even and odd k. Taking every (finest/k)-th fine sample should give the coarser interpolant.